When a grid's current record moves, for example after First() and MoveBy() to a far record, the grid makes the matching row current, but that row should also end up in sight. A grid on a tab page that is not shown should scroll to its current row once when the page is shown, not on every record of a walk. If the user scrolls away by hand and the current record then ends an edit, the grid should bring the current row back into view. Otherwise users lose track of the record they are working on.

The existing test checks that a walk through the dataset reads each record once, and that an edit reads only the rows in view. Nothing yet checks where the grid's viewport sits after the current record moves. The grid probably syncs currentIndex with the dataset's current record but does not guarantee the row is visible. I still need to look at how the grid's data-link callbacks react to a record change and to an edit ending. A grid on a tab page that is not shown has no real viewport geometry. Scrolling it while hidden is either meaningless or wasted work, and during a walk it would be repeated for every record.

The approach I prefer is to scroll at once when the grid is visible. When it is hidden, the grid should remember that the current row needs to come into sight and do it a single time when it is next shown. A deferred flag handled on show fits the existing rule that a walk should not cost work per record. Scrolling on every record change, even when hidden, is the simpler option the code invites, but it goes against that rule and may give wrong positions before layout. When a record edit ends and the row stays current, the grid should also scroll it back into sight, even if the user scrolled away by hand. That case matters because the current index does not change, so a scroll tied only to current-index changes would miss it.

For the test, the counting dataset needs record numbers the way the grid's rows have them. The grid probably maps the current record to a row through GetRecNo. So I override GetRecNo to read the 4-byte row from ActiveBuffer() + InfoOfs(), returning -1 outside browse state or when the dataset is empty. I override SetRecNoValue to do First() followed by MoveBy(value - 1).

The test builds a 400×300 QTabWidget with an empty first page and the grid on the second. It runs twice: once with the grid's page current, and once with it hidden. It loads 500 rows, then moves to targets 450, 3 and 250. It checks that currentIndex().row() matches each target and that visualRect for that row intersects the viewport. In the hidden case it checks that the row is in sight only after switching to the grid's page and processing events, then switches back.

Finally, the test shows the grid's page, sets the vertical scroll bar to 0, and asserts that row 250 is out of sight. It hides the page again when running the hidden case, then calls Edit() and Cancel(). After showing the page, row 250 must be in sight again. The order 450, 3, 250 covers scrolling down, scrolling up and landing in the middle.